The index check's walk (one transaction, keeping the window responsive, stopping on Abort) is written twice: once in the master index window and once in the grid window. The copies can drift apart. The master index window should use the same shared walk as the grid, and its results should stay the same.

Today Menindexcheck_Click runs the whole walk inline. It opens its own dynaset on the data control's RecordSource, counts it, and starts one transaction with a fallback when none can start. It then loops over the rows, asking IndexIntegrity::Index_integrity about each Uniquekey/Formcode and deleting the entries whose record is gone, and it pumps events every 15 ms. frmGrid carries a near copy with its own 100 ms pump and abortConfirmed. I want both windows to supply only the per-step pieces (first, next, the record's work, done) and let one shared driver own the transaction, pumping and abort handling. A private helper inside each file would still leave two loops.

The walk now runs in hooks instead of inside one function, so its locals have to become members. These are the IndexIntegrity pointer, the owned recordset, and the count, position, deleted and last-shown-percent values. The scope guard must clear the pointers and reset the recordset however the check ends. If opening the recordset fails, m_checkRows stays null and the first step must report nothing to walk. The master window's old 15 ms pump interval probably matches the driver's default, but I still need to check that. Tests should pin down that stale entries are deleted and counted, that live ones survive, that Abort stops between entries, and that m_progress and m_integrity are null afterwards.